All the state of a run sits as loose public fields on the run form: whether a run is on, its start/stop phase, the run generation counter, the engine with its row lists, and the results folder and base name. Board lamps are driven by raw image indices on labels. This ties the run lifecycle to widgets, so tests and the IPC server reach into the form's internals and use magic lamp numbers. I want the run's state held in one coherent place that the form exposes, and lamps set by meaning. The tests must show unchanged behaviour.

Today TfrmRun owns `Running`, `State` (typed as `TfrmRun::RunState`), `RunGeneration`, `Engine`, `ResultsFolder` and `ResultsBase` directly. StartStopRun, StartRun, ClosePortsOfStoppedStart and the folder clean-up lambda all read and write those fields, and the tests do the same from outside. The Rx lamp is a QLabel whose meaning is an image index. The run service test forces the "not answered" look with `SetImageIndex(frmRun->imgOrvoRx, 4)`, and a small helper, SetLampAfterStop, turns index 3 into 2 after a stop. Nothing names what 2, 3 or 4 mean, and the run lifecycle cannot be reasoned about apart from the form.

I want to move that lifecycle data into a session object that the form holds as `session_`, with the state enum living on the session type. The form exposes it through `Session()`. I considered adding forwarding getters and setters on TfrmRun for each field, but that would keep the form as the owner in all but name. It would also double the surface, and the IPC tests need to write `Running` and `State` directly to simulate a busy run. So `Session()` returns a mutable reference. The host interface that the run code includes belongs with the session too, so its header moves from `run/` to `session/`.

For the lamps I give the session a `SetRxLamp` taking a named `BoardLamp` value. The stop-time remapping of lamp 3 to 2 moves out of the anonymous namespace, probably into the session's stop handling. That needs a look to confirm that the stop path still applies it. `NotAnswered` must still map to image index 4. The double-click test sets the lamp through the session, then checks `ImageIndex(frmRun->imgOrvoRx)` is still 4 after the double click, so the mapping and the widget update have to go together.

The edge cases are the ones the tests already guard. The guard in StartStopRun must still ignore a click while the state is Starting or Stopping. StartRun must still refuse unless the state is Idle, and it bumps the generation before any step that can pump messages. The endurance test expects exactly 8 generations for four starts and four stops, with EnduranceTag reaching 8, and the timer must never be active while the state is neither Idle nor Running. A tick that arrives during Starting must neither count nor toggle. The clean-up lambda must clear `ResultsFolder` and `ResultsBase` only when they still equal the folder it created, because a later start owns its own. Only `ResultsFileName` and `lblDirectory` stay on the form.

Beyond the form, every test touching those fields needs updating. The run service, simulation and IPC server tests all read `Running`, `State`, `ResultsBase`, `ResultsFolder` or `Engine->Rows.ReadList1/2`. TearDown in the run service and simulation fixtures still stops a run only when one is running, and the IPC fixture still resets Running and State to Idle by hand. The `Idle()` helper becomes a check that the session is not running and its state is Idle. Any other caller of the old fields, such as the IPC server itself and the host wiring, probably needs the same switch, and I will let the compiler find them.

The tests should pin down that nothing observable shifts. The generation arithmetic, the refusal paths that leave no results folder, the result file names built from `ResultsBase`, and the lamp index 4 after a double click must all hold. The test that reads the row back through fread should still see the engine's `ReadList1` empty afterwards, now reached through the session.